The refusal test for `migra_dunvex run` only covers the default invocation, so it no longer describes how run behaves. By default run does its pre-flight check first: when that check predicts the run cannot go on, run lists the extractor's refusals on stdout and ends with the same exit code. With `--no-check`, run meets each refusal itself and reports it on stderr. Both paths need coverage. In each, the refusal must happen before anything is written to Kaltro, and no temporary folders may be left behind.

Today the test loops over the refusal table and starts run once per case without `--no-check`. It expects the refusal message on stderr and the table's exit code. It expects empty stdout for exit code 4 and for the "empty" Kaltro folder. It also checks that the customer count and the temporary folders are unchanged. That matches run meeting each refusal itself. With the check on by default, though, for most refusals the message now comes through the check's report on stdout, not on stderr. Nothing exercises the `--no-check` path on its own.

I'll nest a second loop over a `checked` flag inside the refusal loop, rather than copying the table, and append `--no-check` when the flag is false. The SCOPED_TRACE gets the mode so a failure names both the case and the mode. Without the check, the old expectations stay as they are. With the check, the refusals whose code is 3 still report on stderr, so they keep the stderr expectation. For the other refusals, the message has to appear in stdout, and "righe scritte" must not. That second assertion pins down that the run stopped at the check and never got to import anything.

In both modes the exit code must equal the table's code. That works because the check's outcome turns into a run exit code through the shared predicted-end mapping, which now lives beside the shared argument parsing. The customer-count and temporary-folder assertions after the branch apply to both modes. A checked run that stops early must also leave no empty private folder behind and write nothing to Kaltro.